The preset browser's filter column shows a count beside each filter. Every paint recounts all of them from scratch, walking over every preset once per filter. With large libraries that is wasted work on each repaint, and hovering or scrolling makes the browser feel sluggish. The counts should stay put between paints and be worked out again only when something they depend on changes. When a star is clicked, a preset is loaded elsewhere, favourites change outside the browser, or a preset is saved, the numbers must still update right away. They must never show stale values.

Right now filterCount calls browser::filterIndices over the whole items list with the current favourites and recentKeys() and returns the size, every time it is asked. The paint code asks for each filter, so every repaint runs one full pass over the presets per filter. I want to keep the results in a mutable map keyed by filter name, because filterCount is const and is called from painting.

The hard part is knowing when the map goes stale. Items change only through refresh(), so clearing the map there is cheap and certain. Favourites and recent keys are harder. A star click changes favourites inside the browser. Recent keys come from recentKeys(), which probably reads from the host's callbacks, so a load elsewhere can change them without the browser hearing about it. I could try to hook every place that edits favourites and leave recents to a refresh, but I would miss one, and recents would still have no signal at all. So I snapshot the favourites and recent keys the counts were made with. On each call I compare them with the current ones and drop the map if either differs. Comparing two short string arrays costs far less than a pass over every preset, and the check covers changes from anywhere. The search text is not passed into filterIndices for counts, so it does not need to be part of the key.

The test should step through the cases in order and check All, Favourites, Recent and User after each one. It starts from the state as opened. Then a star is added by a click and taken away by a second click. Then the recent list is changed with no refresh at all, which shows the snapshot check is working. Then favourites are set outside the browser and followed by a refresh. Last, a new user preset is saved and refreshed, and the All and User counts should each go up by one. A small inspector hook that calls filterCount directly keeps this test independent of painting.